Creating a character through the shared test helper never lets the rules' requests reach the character window. Class choices that need the user's input, such as a specialist wizard picking his prohibited schools, cannot be answered in tests outside the feats page. The spells-page tests need to drive such a character the same way the running program does.

Today the shared test fixture builds a character in a fixed order. It chooses the race, sets `ui.pickAnswers`, chooses the class, types the scores and clicks advance for the extra levels. Nothing routes `ui.characterWindow` to the main window, so a rule request raised while the class is being chosen goes unanswered. Only the feats page fixture has a `RouteRequestsToTheWindows` helper. It sends `RGM_CHARACTERREQUEST` through `platform::qt::SendMessage`. A new spells test for an evoker needs the same routing, so I'm moving that helper up into the shared fixture and removing the feats-page copy. Keeping two copies would only invite drift.

Routing has to be in place before the class is chosen, because that is when the picks are asked for. That means right after the race is chosen. It also has to be cleared again, by setting `ui.characterWindow` to null before `Settle()`. Otherwise the lambda, which captures `this`, keeps answering later requests that the tests expect to go elsewhere. The command-router and window-messages headers need including here. The evoker test should check that the offered school list excludes the chosen school, that spells of the given-up schools are not offered, and that this still holds after a save and reopen.